Nothing checks that the program remembers its first run. A second start on the same settings should go straight to the start-up screen, not the read-me. A demo album the user deleted in between must not come back. A coverage test should hold both behaviours in place.

Today every TestEnvironment gets a fresh temporary config folder. It passes that folder to the settings and to XDG_CONFIG_HOME. A caller can already pass an existing program folder, but the settings always start empty. So no test can model a second start of the program on the settings an earlier start left behind. Because of that, the first-run handling, meaning the read-me and the demo album, is never checked across starts. I am adding a constructor overload that takes a config folder and falls back to the private temporary one when the string is empty. m_configFolder holds whichever folder is in use. configFolder(), the settings and XDG_CONFIG_HOME all read it, and the old constructor delegates to the new one. I choose this over reusing one environment because the first window owner really has to end, which happens when the scope closes.

The test needs its own outer QTemporaryDirs so both folders outlive the first environment. The first start must show the read-me and create "Demo Album". The test then deletes that folder. The second start must show the start-up screen, must not show the read-me, and must not recreate the demo album. That last check catches a program that quietly re-seeds the demo on every start.